When a focus run starts from the tray panel with a goal and a project chosen, Orca misses the announcement of the run's start. The panel and the Focus page re-send their unchanged accessible names and descriptions, and those redundant change events make Orca drop the telling. Only real changes should reach the screen reader, so the timer change is heard exactly once.

Today AccessibleAnnouncements::handleUpdate forwards every name or description change that gets past its focus and popup filtering. Views present their state again as a whole, so a label set to the text it already had still produces a change event. With a goal and a project chosen, the panel rows and the Focus page do exactly that as a run starts. Orca probably treats that burst as noise and drops the real announcement. I could teach each view to skip unchanged setters, but there are many views and the events all pass through this one observer anyway. So I add an AccessibleTextsTold member, told_, and check told_.toldAlready(*event) right before forward(). An event is recorded as told only once it is actually handed on.

When the accessibility bridge goes up or down, nothing told earlier reached a reader. So accessibilityActiveChanged clears told_ next to resetting focused_. Otherwise a text told before the reader connected would be held back afterwards. I turn the panel test into a parameterised PanelStartStopTest with two cases, nothing chosen and a goal with an estimate and a project. In both cases Orca should hear the start and the stop exactly once, alongside the focus reading. To see why Orca drops something, a TARNWICK_ORCA_DEBUG variable passes --debug-file to Orca in the test harness.